The road tests can only write devices into DevInfo.xml at 127.0.0.1 and with no NVR flag. That rules out tests for an NVR (type 4) or for a device at another address. Each test device should be able to carry its own IP address and, for an NVR, its NVR flag. Existing tests must keep working unchanged.

Right now WriteDevices emits a fixed IPAddr of 127.0.0.1 for every device. The RoadDevice struct carries only a name, a type and a port, so a test has no way to describe an NVR or a device at some other address. The header comment even promises that all devices sit at 127.0.0.1. I want to give RoadDevice an address that defaults to "127.0.0.1" and a boolean NVR flag that defaults to false. Because of those defaults, every current caller that builds devices from name, type and port still produces the same IPAddr as before. I'm not adding a separate overload or a per-call address argument, since the address and flag belong to each device, not to the whole list.

In WriteDevices I'll stream dev.address into IPAddr and append an NvrFlag element, written as 1 or 0, after RtpOverRtsp. Every device will now carry NvrFlag 0 unless it's marked, so I should probably check that the program tolerates that element on plain cameras and decoders. I also need to fix the header comments: type 4 means NVR, and WriteDevices no longer says everything is at 127.0.0.1. A test should pin down that an NVR device written with the flag set shows up as an NVR at its own address.